Recording with the Motion JPEG compressor should take 8-bit palette and 16-bit (x-5-5-5) DIB frames as well as 24-bit ones. Today the step that widens frames to four bytes a pixel only understands 24-bit rows. The new encoder needs that widened form for any input depth it can be handed.

Today WidenTo32Bits assumes three bytes a pixel. It copies B, G and R from each source row and steps three bytes at a time. The header comment documents only 24-bit input. Motion JPEG is moving off libavcodec's kMjpeg recipe to an encoder built on libjpeg-turbo, which reads four bytes a pixel. That encoder probably goes through this helper, so the helper has to cover every depth a DIB can arrive in.

I give the helper a per-pixel switch on bitsPerPixel. At 8 bits it looks the colour up in format.palette, stored as 0x00RRGGBB. At 16 bits it reads a little-endian x-5-5-5 word and expands each five-bit field by repeating its top bits, so 31 becomes 255 rather than 248. Anything else takes the 24-bit path. Rows are indexed by x, not by walking a pointer, so each depth uses its own byte step while the stride still comes from format.Stride(). The header comment should name all three depths. Tests should pin down the palette lookup, the 16-bit expansion at 0 and 31, row padding, and that the fourth byte is always zero.